Database descriptions and numbering previews on the numbering configuration page are put into labels that may interpret them as rich text. Stored text that looks like markup can then render as formatting or make the label request resources. Such text should always display exactly as written.

Right now NumberingConfig::load puts db->description into the dbLabelText template and passes the result to ui->dbLabel->setText. generateNumberingPreview does the same with previewId, a slash and the output of generateNumbering. A QLabel set to auto text format decides for itself whether text is rich text, so a description or numbering scheme that contains tags renders as markup. An img tag even makes the document ask for the file. I could escape the strings by hand at every call, but the same pattern shows up in statuses, hardware types, fields config and repair details. So I'll route all of these labels through one shared plain-text helper from plaintext.h, which forces plain display. Inline escaping is easy to forget and reads differently at each call site.

Nothing else changes here: the save button is enabled or disabled as before. Other pages need the same treatment, and buttons and tool tips need their own handling. A test should store markup-looking text, open the pages, and check that no label treats it as rich text and that no resource is requested. For this page that means a description or scheme containing an img tag.